The table test for the host buttons in the main window tests carries a special row, "the only region file unreadable". Only that row needs an extra `unreadable` flag and per-row setup of the fake file system's unreadable set. That makes every row and every loop pass harder to follow. I want the table to hold only the plain host-button cases, so each row reads as address, folder, option, expected text, icon and announced host.

Right now `TheHostButtonsRewriteTheRegionFiles` loops over rows that each name a host button, an address, a folder and the expected message. One row sets `unreadable` to true, and on every pass the loop clears `files.unreadable` and, for that row only, inserts "/os/Regions/a.xml". That row expects a warning starting "No region file was rewritten to 203.0.113.7." with no announced host. It is the only row that changes the fake file system. The other rows only change the session address and the typed folder, so the `unreadable` field and its default of false exist for that one case. I am dropping the row, the field and the two lines that manage `files.unreadable`. The rows that stay keep their meaning: the Internet and Local rewrites, and the missing Regions folder warning.

The unreadable-file path should probably still be pinned by a test of its own. That test sets the unreadable path once and checks the warning text, the icon, and that a.xml keeps its earlier contents. I still need to check where that coverage lives so it is not lost. Nearby, the extractor window fixture is taking its fakes from a shared `test::FakeWindowServices` base, so fixtures that use the shared fakes may need a look. I am also including `<QStyle>` directly, probably because the file uses it without its own include.